The brand-text check in RunBrand fails on valid input. When the company name is long enough to nearly fill its member, the derived service name gets truncated and loses its "scanner" ending. The check should accept that truncated case and keep rejecting other bad names.

RunBrand first walks the brand members through CheckMember against OS_CFG_BRANDLONGSIZE. It then takes the length of oscfgbrand.m_szServiceName and requires that the name be at least 7 characters long and end in "scanner". That assumption holds only while the company name leaves room for the suffix. A company name that nearly fills its member produces a service name that is cut off at the buffer limit, and the strcmp check then fails even though the branding code behaved correctly.

My fix is to accept the name in two cases. Either its length equals OS_CFG_BRANDTEXTSIZE - 1, meaning it filled the buffer, or it ends in "scanner" as before. I am not trying to recompute where truncation started and compare a partial suffix. That would tie the test to the exact formatting of the service name, and probably to how the text is built elsewhere, which is worth a look. I will add a short comment explaining the exception. A test should pin down three cases: a short name that must still end in "scanner", a company name long enough to truncate that must pass, and a non-full name without the suffix that must still fail.